When a page calls a host command through the script API, the host knows only which view the call came from. It does not know which document inside that view made the call. A view can reload or navigate, and then the host cannot tell the current listener apart from a page that is already gone. Command handlers should receive the calling document's identity with every call. Then work that answers or notifies a specific document can check that it is reaching that same document, without guessing from page loads.

Today install_page_api wires a PageApiEndpoint whose handler passes only the command name and the JSON args on to on_page_call. on_page_call does the access check, parses the args and builds a CommandRequest from the name, the args, the view label and the window label. That request goes to settings_.command_handler. Nothing in that path identifies the document, so a handler cannot tie a call to one page instance. The injected script now generates a random per-document id and will send it with each invoke call. The endpoint's CallHandler and its invokable invoke take it as a new argument, just before the command. My part here is to carry it through.

The lambda in install_page_api gains a document parameter and forwards it. on_page_call takes it right after the view label. The request gets document.toStdString() as a fifth field. I keep it as an opaque string and do not parse or check it here. The script's deliver helper compares it against its own id, so the host only needs to pass it along unchanged. The answer callback and the failure path stay as they are.

Several other places have to change with this. The declaration of on_page_call in the header needs the new parameter. CommandRequest needs a document member. make_command_handler should move it into the caller context of CommandCall, after the view and window labels.

A test should make two calls from different documents in the same view. It should check that each command handler sees a distinct non-empty document string, and that a reload produces a new one. It should also confirm that bad JSON args still fall back to an empty object.